On a software rasteriser such as Mesa's llvmpipe, the scene view starts out drawing with full multisampling. The processor pays for every sample, so the first frames cost several times what they need. On such renderers the view should start without multisampling and add samples only once frames prove cheap.

Today MultisampleChoice builds its ladder of levels from the wanted count capped by the driver maximum, halving down through powers of two and ending with 0. Its starting level is the first entry, the most samples, and it only steps down once timed windows prove too dear. On a GPU that is fine. On llvmpipe or softpipe those first frames are slow and also take time to measure before any step down happens. The choice already knows how to step up while frames are cheap, so I only need to let it start at the bottom. I give the constructor a third argument, startWithout, defaulting to false, which sets level_ to the last entry (0). Existing callers keep their behaviour.

Deciding what counts as software belongs in one testable place, not buried in SceneView. I add a static isSoftwareRasteriser that lowercases the GL_RENDERER string and looks for "llvmpipe", "softpipe", "swrast" and "software rasterizer". It must accept nullptr, because glGetString can fail. Matching plain "llvm" is wrong, since AMD renderer strings mention LLVM. SceneView needs to remember the result in initializeGL, because setWantedSamples rebuilds the choice and must pass the flag again. The header comment should mention this too.

Tests should pin down four things. A fresh choice made with the flag reports 0 samples. Dear windows keep it at 0. Cheap windows climb to 2 and then 4. A level that proves dear is left again and not retried. The renderer cases should include an llvmpipe string, "Software Rasterizer", Intel and AMD strings, an empty string and nullptr.